Presenting a window's pixels on X11 is slow today. Every present builds an XImage around the caller's memory and pushes it to the server with a plain request, even when the server is local and could share memory. Present should be faster on a local server. The plain-request path must keep working, and there has to be a way to force it through the LUMOA_X11_NO_SHM environment variable. Both paths must copy exactly the dirty rectangle to the screen and nothing outside it. Tests must be able to check this for both paths.

Today Present clips the dirty rectangle to the pixel buffer. It checks that the visual is a 24- or 32-deep TrueColor with red in 0xff0000, and wraps the caller's BGRA rows in an XImage. It then XPutImages the clipped rectangle, using DefaultGC, or a temporary GC when the window depth differs from the default. Every frame sends the pixels over the wire and creates and frees images and sometimes GCs. On a local server, MIT-SHM avoids the copy through the socket.

I'll check for the extension once in the constructor with XShmQueryExtension, and skip it when LUMOA_X11_NO_SHM is set, which keeps the old path reachable both for users and for tests. Each window gets a persistent GC and a shared-memory image, so a present no longer creates and frees them. Both have to be released in DestroyNativeWindow and in the destructor before the window is destroyed, hence a ReleaseShmImage helper next to XFreeGC. The rewritten Present probably lives in its own file. The test now includes an x11_xlib.h wrapper, which suggests Xlib names clash with the project's own. I should confirm that every user of the shm headers goes through it.

The risky part is the dirty rectangle. With shm I copy rows into the shared segment and XShmPutImage only the clipped region, so the source and destination offsets must match exactly. An off-by-one at the right or bottom edge would leak stale pixels. Unsupported visuals must still return early on both paths.

The test runs both modes by toggling the env var before creating a backend. It paints the whole window red, then fills the buffer green with one blue pixel and presents only {40,20,60,40}. Inside the rectangle, the opposite corners at (40,20) and (59,39) must be green and the marked pixel blue. Just outside it, at x 39 and 60 and at y 40, the screen must still show red. The fixture's ShowWindow should also answer each Expose with a present, as a real client would, so that later exposes can't wipe the colour.